The interpreter test for analysis stopping on a position change only turns on analysis mode. Analysis now runs as a real search whose input poll reads commands. The test should model that running analysis search, so that it still checks the real case.

The test AnalysisStopsOnAPositionChange sets only analysis_mode. It expects setboard and mirror to return go_on false and print nothing, while xboard keeps going. With analyze and go being reworked, whether a command ends the search probably depends on a search actually running, and on its kind. analysis_mode alone likely no longer takes that path, or takes it by accident. So I set search_running to true and running_search to SearchKind::analysing, which is the state a running analysis search's poll is in, and I include game_control.h for them. The expectations stay as they are.

The fixture probably resets search_running through reset_control_state, but I need to check whether running_search is cleared too. In case it isn't, I reset running_search to none at the end so later tests don't inherit an analysing search. A cleaner fixture-level reset would be better if the control state gains one. The test should pin down that, during an analysis search, a position change ends the search silently and a harmless command does not.